The fault tests cover CloseSector refused once, which recovers, and refused six times, which fails with ERR_CMD_FAILED. Nothing checks the case just below the limit. Add a check that five refusals still recover, so an off-by-one in the retry limit gets caught.

In the table for FaultsEitherRecoverOrEndWithTheirCode, "error:CLOS@1" expects SUCCESS with "CloseSector: 0/0\n". "error:CLOS@1-6" expects ERR_CMD_FAILED with the same output. That implies the program tolerates some number of close refusals below six but gives up at six. No row sits right at that edge, so the limit could quietly drop to four or five and both existing rows would still pass. The retry loop for CloseSector still needs a look to confirm how attempts are counted against the cap. I expect five refusals, then success on the sixth attempt.

The fix is one more row, "close refused five times" with "error:CLOS@1-5", expecting SUCCESS and "CloseSector: 0/0\n". Together with the six-refusal row, this brackets the threshold from both sides. I keep the same fault syntax and expected output as the neighbouring rows. I don't change any production code unless this row fails.